zuv-make-sweep has no real help: asking with --help or -h prints the usage as an error and exits with failure. An option given where the output folder goes is also taken as a folder name. Help should print normally and succeed, and a leading option should be refused.

Today main only checks seed and count. They are parsed from argv[2] and argv[3] when argc is at least 5, and otherwise left at -1. So a lone --help lands in the usage branch, which writes to std::cerr and returns 2. Worse, a call like "-x 1 5 a.zuv" gets valid seed and count, so "-x" probably becomes OUTDIR and the tool writes under a folder named like an option. I want a single usage string. For exactly one argument equal to --help or -h, it goes to std::cout with return 0. The bad-arguments branch prints the same text to std::cerr with return 2. The sibling tools (make-layouts, make-samples, span-audit) get the same treatment so they all behave alike.

For the folder check I add argv[1][0] == '-' as the last term of the existing condition. The order matters. argv[1] is only read once seed and count are both non-negative, and that already means argc is at least 5, so argc of 1 never touches argv[1]. Tests should cover four cases: --help and -h go to stdout with exit 0; no arguments exits 2; a dash-led first argument with otherwise valid values exits 2 and probably creates nothing; a normal call still works.